Two scene operations, refitting a mesh and setting instance transforms, each split instances into fixed-size ranges for the worker pool with their own hand-written copy of the same arithmetic. The copies have already drifted. The refit path counts its jobs in 32-bit unsigned arithmetic, so an instance count within a job's width of the unsigned maximum wraps and instances are skipped. The transform path widens first. I want one place that defines how instance ranges are cut and dispatched, so both paths agree and cover every instance for any count.

Right now `refit_mesh` and `set_transforms` each compute a job count from `kInstancesPerJob`, hand `gfx_detail::run_jobs_on` a lambda, and inside it rebuild the half-open range: the start is `job * kInstancesPerJob`, the end is `(job + 1) * kInstancesPerJob` in `std::size_t` clamped to the total. `set_transforms` stores its lambda in a named `work_out` and calls `run_jobs_on` separately. `refit_mesh` inlines it. Their loop bodies differ, but the chunking is the same.

Except it isn't quite. `refit_mesh` computes `(instances + kInstancesPerJob - 1) / kInstancesPerJob` entirely in `unsigned int`. If `data_->instance_count` is within 1023 of the unsigned maximum, that addition wraps and the job count comes out tiny, so most instances are never refit. `set_transforms` casts `count` to `std::size_t` before adding, which avoids this. Such counts are probably unrealistic, but two copies of the same bounds code that already disagree show why this belongs in one place.

I'll add a small template in the anonymous namespace next to `kInstancesPerJob`. It takes a thread count, a total, and a callable receiving `(begin, end)`, computes the job count with the widened addition, and does the clamped end computation once. A template on the callable type, taken by const reference, keeps the lambdas inlined and passes no `std::function` through the hot loop. I could have made both call sites use `set_transforms`'s named-lambda pattern, but that still leaves each site doing its own range arithmetic. Handing the caller a ready `[begin, end)` range is the smallest interface that removes the arithmetic from both. The callers' lambdas capture by reference as before, and the helper's inner lambda captures `job` by reference. This is fine because `run_jobs_on` is called synchronously within the helper.

Edge cases: a count of zero gives zero jobs, so the body never runs, the same as before. The last range's end is clamped to `count`, and the `next < count` comparison in `std::size_t` can't wrap. `range * kInstancesPerJob` stays in `unsigned int`, but since `range` is below the job count, the product is at most `count` minus one rounded down to a multiple of 1024, which fits. The loop bodies themselves, the mesh match and `bound` call, and the `MovedInstance` fill, stay as they are. So does the serial result scan after the parallel pass in `set_transforms`.

A test should check that both paths touch every instance exactly once for counts of 0, 1, exactly `kInstancesPerJob`, one past it, and a non-multiple spanning several jobs, with more than one thread. For `set_transforms`, check that each entry of `moved` holds the result for its own index. A near-maximum count isn't practical to allocate, so that case is probably better argued than tested.